The main window still behaves like an unfinished port. It shows an old Chinese product name and a fixed 2011 date as its version. The help, home page, forum and word-split menu items go to a placeholder web site. The System-folder item only opens a folder. Exit stops running jobs without warning. "Shut down after tasks" arms a real power-off silently and leaves no sign that it is armed.

Wanted: the program is called Rizede and carries its build version. Help opens the page shipped with the program, and the site items fall back to it when no site is configured. The synonym library can be edited in place. Exiting with running jobs asks first. Arming shutdown asks first and shows a visible banner while it is armed. Tab activation also needs to tell the page whether the user clicked the tab.

At the moment kProductName and kProductVersion are literal strings. OnCommand handles 57665 by calling onExit at once. 32806 flips shutdownAfterTasks_ directly. The help, home, forum and split-word items all concatenate options_.siteUrl with a path and hand the result to OpenOutside. 32802 opens the System folder. The site URL defaults to a placeholder host, so every one of those items lands somewhere useless. I want siteUrl to default to empty, meaning "not set". The version will come from a RIZEDE_VERSION build macro, joined to a u"" literal so it stays a char16_t string. I still need to check that the build defines that macro.

For help, I add a private OpenHelp(section) that builds "/Html/Help.html" plus an optional "#section". It goes through options_.shellOpen when that is set, otherwise through host_.OpenProgramPage when a shell is connected. Failing both, it prints the local file path to stderr. Help itself always uses the shipped page. The three site items open the site when one is set and fall back to Help.html#site when it is empty. I considered dropping the items when no site is set, but a pointer to a help section explaining the site is friendlier than a dead menu entry. The 32802 item now runs a CSynonymEditor modal through host_.RunModal instead of opening the folder.

For exit, the frame cannot count jobs itself, so I add a runningJobCount callback for the program to set. The header comment says paused jobs count too. If the callback returns more than zero, a yes/no MessageBox with the count must return 1 before onExit runs. When the callback is unset, nothing changes and the program exits as before.

For shutdown, only arming asks; disarming goes through without a question. The state change itself moves into a public SetShutdownAfterTasks(bool). It sets the flag and pushes a "banner" UI value: a message naming the menu path to cancel it, or an empty string when disarmed. Keeping it public lets the program, and tests, arm the shutdown without the dialog. After the switch, UpdateCommandUi still runs, so the checked state follows.

ActivatePage gains a byUser flag, defaulting to false in the header. It is passed as the kMsgTabActivated parameter, 1 or 0. Only the click action in OnTab passes true. The header comment says only a user click may let the page move the tree's selection. Programmatic activations keep passing 0, which matches today's behaviour for them.

The existing bridge test calls OnCommand(32806) and would now block on the question. It should call SetShutdownAfterTasks(true) followed by UpdateCommandUi instead, then check that the command is checked and that the banner mentions 自动关机. The URL test used 32773 as a site item, which it no longer is, so it should use 32778 and 32779. It should count only openings that are not the help page. For an empty site, it should expect exactly two "/Html/Help.html#site" openings. The Exit prompt and the arming prompt are better left to the browser tests that can answer dialogs.